For runs with many observations, such as titrations, two-way analyses and field data, the whole chemical system is rebuilt from the problem every time a value changes. That includes component and species names, ids, charges, coefficients and flags, even though only a few numbers really change. This costs time on large runs. I want a way to refresh only the varying values from the current problem onto an existing system: temperature, surface model, area, solids, capacitances, component totals and temperature-corrected log K. The result must be identical to what a fresh build gives.

Today BuildChemicalSystem does everything in one pass. It copies temperature, surface model, area, solids and the two capacitances from the run options. When the surface model is 1 and the scaling product is positive, it rescales c1 and c2 by kCapacitanceScale over that product. The product is scaledWith when that is positive, and area times solids otherwise. The build then appends per-component ids, names, totals and charges and the free-species entries. For each species it stores a log K, corrected by VantHoffLogK when temperatureCorrections is 1, along with its coefficients, charge, surface flag and solid-like flag. Nothing in that structure can be changed afterwards without repeating the whole build.

I plan to split the function into two parts. The structural part stays in BuildChemicalSystem. Everything that depends on options or totals moves into a separate update function that takes the problem, scaledWith and a system to modify. BuildChemicalSystem calls it at the end, so a fresh build comes out exactly as before. The other obvious route would be to keep the single builder and rebuild on every observation. That is exactly the cost I am trying to avoid, and it sits badly with the allocation-sparing output work going on elsewhere in the engine. Keeping the update in one place also keeps the capacitance rule and the Van't Hoff rule from being copied into callers. While I am here, I will replace the bare 4 and 5 in the solidLike test with SpeciesType::kPrecipitated and SpeciesType::kDissolvedSolid.

There are some edge cases. The update writes system.species[i] by the problem's species index, so it assumes the system was built from a problem with the same species in the same order. Only values are refreshed. Names, ids, charges and coefficients are not, so a caller must rebuild if the structure changes. Totals are resized to the component count and then overwritten. Log K is always recomputed from the problem's own s.logK, never from the stored value, so repeated updates cannot stack corrections. The capacitances also start again from o.c1 and o.c2 on every call. When the surface model is not 1, or the product is zero or negative, the raw values are kept.

Callers that rebuild per observation probably need to switch to the update, and that still needs a look, along with the header declaration. A test should build a system and change totals, temperature, the temperatureCorrections setting, area and solids. It should then call the update and check that every field matches a fresh BuildChemicalSystem. It should also check that calling the update twice gives the same result as calling it once.